Text echoed to a terminal already has its plain control bytes shown as visible marks, but the C1 controls U+0080 to U+009F (U+009B acts like ESC [) and DEL can still reach the terminal or the JSON and XML reports raw. They should be marked or escaped too, whether the text is UTF-8 or Windows-1252, without disturbing ordinary letters.

In UTF-8 text a C1 control arrives as the two bytes C2 80 to C2 9F, and a terminal may act on it. In ControlMarks I want it shown as M- followed by the caret form of the low control, so 0x9B becomes M-^[ and 0x80 becomes M-^@. DEL becomes ^?, NUL ^@, and tab and carriage return keep their caret marks. U+00A0 and letters like ç must pass unchanged. Windows-1252 text differs: 0x9B there is a printable letter and 0xC2 is Â, so the marking needs to know the encoding, probably through a flag that the caller passes in. ESC still gets marked in either mode.

The awkward case is a C2 at the end of one write with its 9B in the next. The buffer has to hold the lead byte until it sees what follows. It must also emit that byte on flush or destruction if nothing follows; that last part still needs a look. The test feeds split pieces and flushes inside a scope. JsonString and XmlText should likewise escape DEL and U+0080 to U+009F as \u escapes and character references, leaving U+00A0 alone.